When a locked drive is removed while its unlock failure alert ("too many attempts") is about to show or is showing, the auto-exit alert should win and the window should end. The failure alert must not appear afterwards. A regression test should pin this down.

The existing ending tests cover the auto-exit alert racing with the service question of an arriving drive. A similar race exists on the unlock path. With `g_unlockFailures` at 10, a wrong password probably raises the `Unlock_Alert_ToManyCountContent` alert, which offers to eject the drive. If the drive vanishes at that moment, the auto-exit alert opens while the window is still alive. Once the window ends, the too-many-failures alert must not show, because that drive can no longer be ejected.

I add a test to the same fixture, reusing `Attach`, `Start`, `whileOpen` with `DriveGoesAndTheAutoExitAlertComes`, and `ExpectTheWindowEndedAfter`. It waits until at least two popups exist, then checks that the window ended after the failure alert's key. The same test likely also checks that the alert is not shown by a window that is ending. The production guard may need work as well, probably in the unlock-failure handler, so that it stops once the window is ending.